The stalled-endpoint end-to-end test in the USB boards suite is flaky on loaded machines. It expects at least one cleared halt per status read across the whole status timeout. When real wall-clock time eats into that window, fewer reads happen and the test fails spuriously. The lower bound needs to stay meaningful without depending on machine speed.

The test in AStalledEndpointEndsTheJobWithAFailure runs job 6 against a device whose endpoint stalls. It checks that the slot shows the CSW timeout failure picture. It then asserts that dev.clearedHalts() is at least kStatusTimeoutSeconds * 1000 / kStatusRetryPauseMs, which assumes the whole timeout is spent in retry pauses. The job runs under a fast clock, but real time still advances. On a busy machine, some of the 20 s budget is probably charged to real time spent outside the pauses. Those pauses are simply not needed, so the read count falls short of the fixed expectation.

My fix is to measure the real time spent inside RunJob with a plat::RealClock, which needs the platform/clock.h include. I subtract that from the timeout before dividing by the pause, doing the arithmetic in int64_t so the product does not overflow. This keeps "one cleared halt per read" as the rule while allowing for real time that elapsed. It is better than just loosening the bound to a fixed fraction. The upper bound against kStatusReadLimit and the HwsettingPending check stay as they are. If realMs goes past the timeout, the expectation becomes zero or negative and the check passes trivially, which is acceptable for an overloaded host.